Several source files each keep private copies of the same values: the record text length of 512 bytes, the preference-state message number 540, and the highest MIDI note 127. The copies can drift apart, so a change to the record text size in one place would leave other files reading or writing text with a different bound. The processor should use the single shared definition of these values that the rest of the chain uses. It should build cleanly and keep handing the owner name and preset name to a new editor exactly as it does today.

The processor defines its own kTextSize of 512 and uses it as the length bound when it hands the owner name (message 523) and the current preset name (message 506) to a freshly prepared editor. It also declares kPreferenceState = 540 and kHighestNote = 127, which I find no use of in this file. The modulator code does the same thing: it has its own kTextSize for text_of and its own table of Rate units per sync type. Each of these copies is a separate claim about a value that belongs to the chain's record format.

I want the processor to include chain/VORN_UNIT.h and use kRecordTextSize from there in both COMMAND_POST_make_text calls. I drop the local kTextSize, kPreferenceState and kHighestNote rather than keep them beside the shared names. That header probably now supplies these names to every file that needs them, so any local copy left behind would either clash or drift. I rename kScaleLevel to kNoteScaleLevel. The new name says which scale level 26 is. It probably also avoids a clash with a similarly named value that the header brings into scope. The check in GUI_Update_ALL_Editor still compares ID_LV against 26 and ID_SG against 0, so its behaviour does not change.

I still need to check that kRecordTextSize really equals 512. If it does not, the bound on the owner and preset names changes. I also need to confirm that no other translation unit still uses the removed local names. A test should prepare an editor with a set owner name and preset name and check that both texts arrive intact. The test should also check that an empty preset name still sends a null payload for 506.